When a job is asked to stop while the writer is still adding reports to the zip archive, the stop is not noticed until the whole archive is finished. The stop should end the reports step promptly with the stop message, keep the old archive, and skip the program files' step.

Today the abstract `PisarzZip::dodajDoArchiwum` takes only the archive, the base folder and the specifications. The libzip writer can only call its own pump, `m_pompa`, which is fixed when the writer is built, so a single job has no way to get its stop check called while the archive is being written. I am adding a `std::function<void()>` parameter to the virtual call. It is called regularly on the calling thread and may throw. A throw ends the call, keeps the old archive and passes the exception on. I keep a non-virtual three-argument overload that forwards an empty function, so existing callers stay unchanged. Because of that overload, the derived classes need `using PisarzZip::dodajDoArchiwum` so their override does not hide it.

In the libzip writer, when both pumps are present they are chained: the writer's own pump runs first, then the call's pump, at the same moments, and the existing interval between calls still applies. When only one pump is present, that one is used on its own. The test double calls the pump once after recording the order. A test should check both the beside-gbak and the after-gbak modes. After a stop, there should be exactly one zip order, the result should be marked stopped, the error should contain the reports step with the stop text, and the log should show the stop text followed by the reports-step error entry. The archiving code that passes the job's stop check as the pump probably still needs a look.